The test helper that builds a deflate bomb of `count` zero bytes is too slow. It feeds every zero through the compressor, so a gigabyte-scale bomb makes the tests that need one slow, and larger bombs cost even more. I want the same helper, with the same signature, to return a valid zlib stream (header, data and a correct Adler-32 trailer) that inflates to exactly `count` zeros. It should take roughly the time of compressing a mebibyte or two, whatever `count` is, and stay about as small as before, near 1 MiB per GiB.

Today `DeflatedZeros` sets up deflate with `Z_RLE` at best compression. It loops over a static 64 KiB block of zeros, handing the stream one chunk at a time until `count` is used up, then finishes. `Z_RLE` makes each byte cheap, but the work still grows with `count`: a gigabyte bomb means running the compressor over a gigabyte of input. That cost is the reason to change it.

What I can use is that a full flush resets the compressor's state. Every mebibyte of zeros compressed after a `Z_FULL_FLUSH` therefore gives the same bytes each time. I compress only a few pieces: an empty `Z_NO_FLUSH` call to get the header out, a first flushed mebibyte, and a second flushed mebibyte that I repeat for the remaining whole chunks. The tail, `count % kChunk`, goes through with `Z_FINISH`. I keep the first chunk apart from the repeated one rather than assume the two encode identically, because the first comes right after the header on a fresh stream. Since this compresses only about two mebibytes in total, the default strategy is cheap enough, and I use it instead of `Z_RLE`.

The catch is the trailer. The compressor only ever saw two chunks plus the tail, so the Adler-32 it writes is wrong for the stream I return. I compute the right one myself: the checksum of one mebibyte of zeros, folded in once per whole chunk with `adler32_combine`, then extended over the tail. I write it big-endian over the last four bytes of the finishing output. Building raw deflate blocks by hand would avoid the patching, but it means encoding Huffman blocks myself. Patching four bytes of zlib's own output is simpler and less likely to go wrong.

Edge cases. When `count` is below a mebibyte, `chunks` is zero and neither flushed chunk is added. Both are still compressed, though, which is why the checksum must come from `count` and not from what the stream saw. Because of the full flush, the finishing block does not depend on the discarded chunks. When `count` is zero, the result is the header, an empty final block and the checksum of nothing. When `count` is an exact multiple of a mebibyte, the tail is empty and only closes the stream. The buffer is one mebibyte, which should be plenty for a single flushed chunk or the finish.

Tests should inflate the result with checksum checking on and confirm it gives exactly `count` zeros with no data error. They should do this for zero, a size below a mebibyte, an exact multiple, and a multiple plus a remainder. They should also check that a gigabyte request is still roughly a megabyte in size. The decompression and limit tests that use this helper should probably be re-run to make sure their expectations about the bomb still hold.